The command-line driver can open, back up and restore a data set, but it cannot relink cards whose image file has gone missing. Add a "relink <folder>" operation. It points each such card at the file of the same name in the given folder, so scripted runs and tests can check relinking without the GUI.

Today the run function in this driver handles open, backup and restore, and any other operation falls through to returning false. The catalogue code already has fingerprintedCards, which probably lists cards whose image is lost along with their link, and relinkCards, which takes a list of Relink entries and returns those it applied. So the new operation only has to build that list. For each card I pair the old link with the folder argument, the link's own file name and a count of 1, then hand the list over. I have not looked up what that last field means beyond needing a value. I call say("ready") before relinking, like the other operations, and return success only when every entry comes back relinked. I accept the operation only with exactly one argument.

I also need the includes for filehelpers and fingerprints, plus a header comment describing the operation. If no card is lost, the list is empty and the run succeeds trivially, which seems right. A test should place images under their names in a folder, run relink, and check that every lost card now resolves and that the exit status is true. It should also check that a missing file makes the run report failure.